When the page has no stream in the requested format or quality, a download currently fails without saying why. It probably retries attempts that cannot succeed. A missing format should be reported once as "quality unavailable", right after the first attempt, just as an extractor that cannot start already is. Users then learn quickly that they need to pick another format instead of waiting.

The engine bridge now tells reasons apart. RunEngine throws "QualityUnavailable" when the engine reports a missing format and "ExtractorStartFailed" when the extractor cannot start. An overlong answer comes back empty, so it fails the attempt like any malformed answer. The download thread test today pins only the start-failure case, using the fixture's Engine with a bare -1. I want the thread to treat both thrown reasons alike: one run, the "url" event, the error event, and no retries. The thread probably already stops on any EKavroError from the engine, but that still needs a look. The overlong answer stays an ordinary failed attempt, so it does not belong in this test.

I turn the test into a table over the two results. I use the named constants from EngineBridge.h instead of -1, so the test now includes that header. SCOPED_TRACE keeps failures readable. Each case gets a fresh FakeEngine so run counts do not carry over between cases. Whether constructing one takes over from the fixture's engine still needs checking. I use a format and height, "flv" and "240", that the fake does not otherwise need. Per case, the test pins the exact event list and a RunCount of 1.